Loading the memo text file is fragile. One unreadable line, such as a bad date or a surplus value, stops the load: every memo after it is missing, and the file is then written back without them. A file written under other regional settings, with another date order, separator or clock, loads nothing, or silently swaps day and month until a date fails. The load should take every line it can, leave out only the bad lines, and say which ones and why. It should read foreign date forms correctly, and say which order it chose when the dates allow more than one.

Today `Table::loadTextFile` reads line by line through the loader. The first line it cannot turn into a row raises `TextFileLineError`, and only the rows before that line stay in the table. The tests pin exactly that behaviour: a surplus value or a bad date ends the load and keeps what came before. The data module then writes the table back at the end, so one bad line quietly destroys every memo after it. Dates are read only in the machine's regional short date format. A day-month-year file under month-day-year settings either fails on the first day over 12, or, if no day is over 12, is read with day and month swapped and no warning.

The fix for the first problem is to make a bad line cost only itself. The loader drops the half-read row, records the line number and cause in the report, and carries on. `splitPieces` gets a taker that can return false, so a line found to be bad stops splitting early and does not also produce "cut" notices for its long values. The creation numbers count only rows actually read. The report lists the first ten lines left out and gives a count for the rest. A caller that passes no report must still hear of the trouble, so the load completes and then throws the first cause. That keeps old callers correct without losing rows.

For dates I don't want a per-line fallback, where each line tries the regional format and then others. That would mix orders within one file and still swap days silently. Instead, the loader surveys the file's dates to choose one form for the whole file: an order (MDY, DMY or YMD) plus a separator. A day over 12 settles the order. When the dates fit more than one order, the regional order wins if it is among them, and the report says which form was taken, which one was rejected, and gives an example date read both ways. The report also says when the form differs from this machine's settings.

Several edge cases need care. A 12-hour clock with AM/PM has to parse under a 24-hour locale. Dots can appear in the time as well as in the date. Under sv_SE, two-digit years leave year-first open, so the regional YMD order wins and the ambiguity is told. A file with no header still gets the survey. A line in yet another form among foreign dates is left out. A plain bad date among this machine's own dates must not count as a sign of other settings. A file in the machine's own format whose days are all 12 or less should report nothing.

The data module turns the new report fields into Italian notices, one for the chosen date form and one for the lines left out. Its existing test for the unreadable line now expects two records and a rewritten file that keeps the memo after the bad line. It also gets a new test for ambiguous dates read under month-day-year settings.

The tests here should pin the summary text and the loaded rows for each of these cases. They should check that saving and reloading writes this machine's format and reports nothing. One test should sweep every locale from `QLocale::matchingLocales`, writing under it and reading under it_IT and en_US in both directions, and list every locale whose three memos do not come back exact, whole and unambiguous.